The section dialog's header qualifies names with `kolma::` even though it already sits inside that namespace, so it reads unlike the rest of the code. Tidy it, and give the dialog one place that prepares the section from the tables and the graph data file as they stand, so later uses share it instead of repeating it.

Today TForm3 is declared inside namespace kolma but still spells out kolma::Tables, kolma::TitleTexts and kolma::SectionFailure, and the TForm9 header does the same. FormPaint builds the section inline by calling prepareSection with sequence_, tables_ and the graph file name. I want a private const member, prepare(), that returns a SectionPreparation, and FormPaint calls it. The section's preparation should be defined in one spot, so that any other user, perhaps printing, reads the current tables and graph file the same way and does not copy the file-name literal. Declaring a SectionPreparation return type means the header has to include SectionData.h and not rely on the .cpp including it first.

The qualifier cleanup inside the namespace changes no behaviour. prepare() has to stay const and rebuild the section on every call, because the graph file can change between paints, so nothing should be cached. A test should pin down that FormPaint still reports a failure only once, through failureReported_, and that a section that is not drawable draws nothing.